Workers that hold a stop token cannot use the shared stoppable-sleep helper. It only takes a keep-going callback and checks it in slices. So the task context keeps its own wait on a condition variable for pausing. A worker holding a stop token should be able to sleep through the same core helper, and a requested stop should wake it at once.

Today sleepUnlessStopped takes a std::function<bool()> and polls it in slices. TaskContext::pause works around that. It keeps a pauseMutex and a condition_variable_any in TaskRun and waits with the stop token. It returns false when a stop was requested. I want that wait to live in the core helper as an overload taking a std::stop_token. Then pause becomes a one-line call, and TaskRun loses its mutex, its condition variable and the condition_variable include. Polling the token in slices would delay the wake-up, and the stop_token form of wait_for already wakes on request_stop. The mutex and condition variable can be locals, because only the stop callback needs to reach the waiter.

Adding the overload makes a bare {} argument ambiguous. The existing test has to pass an explicit empty std::function. The new test should stop from another thread while the worker sleeps for an hour and expect false. A stopped token with zero duration still gives false. A fresh token sleeping 1 ms gives true.